Writing files inside a process's own temporary folder is slow for no benefit. WriteTextLines and OwnFile::Write always fsync before the rename, even when the target sits inside a TemporaryFolder this process holds. That folder and everything in it is deleted when the object ends, and nothing in it outlasts it. Tests and tools that write many settings or own-files there pay a full disk sync on every write. Files written within a living temporary folder of this process should skip the flush. Files written anywhere else must still be flushed as they are today.

Today WriteSyncClose writes the bytes, calls fsync unconditionally, and then closes the file. Both WriteTextLines and OwnFile::Write go through it before renaming the temp file into place, so the durability cost is paid everywhere. For a TemporaryFolder that cost is pointless. The destructor removes the folder through its own descriptors, and a killed process leaves it to RemoveAbandonedTemporaryFolders, so no crash-consistent state inside it matters. I want WriteSyncClose to take an explicit choice, ToDisk or NotNeeded, and I want callers to get that choice from the folder they write into.

To decide whether a folder lies within a living TemporaryFolder, comparing path strings is unreliable. Callers reach the folder through DescriptorPath, which is a /proc/self/fd link, or through symlinks, or through relative paths. Instead I record each folder's device and inode in a process-wide set guarded by a mutex. The constructor inserts the pair once it owns the folder, and the destructor erases it before removal. FlushInto(int dir) opens dir itself with O_PATH and then walks up through "..". At each step it compares the identity with the set, and it stops when ".." yields the same identity as the previous step, which happens at the root. The set can be empty, which is the common case. In that case I return ToDisk at once, so ordinary programs never pay for the walk. The string overload checks for emptiness first, then opens the path and falls back to ToDisk if the open fails. Any failure should err toward flushing. That is why a failed fstat gives a zero pair and a failed open ends the loop with ToDisk.

One caveat applies: I hold the mutex during the whole walk. That is fine, because the work is only a few syscalls and nothing inside the walk takes the lock again.

The header comment on TemporaryFolder should say that writes within it are not flushed. Both call sites in the save code need the new argument: WriteTextLines passes its folder path and OwnFile passes its dir descriptor. The test sets failing flushes to EIO. It then checks that WriteTextLines and OwnFile::Write succeed under the temporary folder's DescriptorPath, which proves no flush happens there. It also checks that the same writes into an ordinary QTemporaryDir still throw VbError.